The date row along the top of the line chart puts a label at every midnight in the data. Over a few days that reads well. Over weeks, decades or centuries the labels pile on top of each other into an unreadable smear, and a span of many millennia produces one tick per day, which is an enormous number. The date labels should always fit the width of the plot, in the live widget and in exported image copies. At least one label must show. Zooming into a few days should bring back one label per day.

Today `calc_xticks` builds the minor row from `x_start` plus one second, then adds a midnight for every day from 1 to `whole_days + 1`, with no upper bound. `set_xticks` hands these to `x2_ticker_`, a `FixedTicker`, as positions and labels formatted with "%d-%b-%Y". Nothing looks at how wide the axis is. Sixty days on a 1000-pixel chart already overlap, and fifty years gives thousands of overlapping labels. A span out to the year 100000 asks for tens of millions of tick positions before anything is drawn. So there are two problems: the tick list itself has no cap, and the drawn labels ignore the available room.

I'll fix the list first. The number of midnights stays as it is, but if they and the leading tick would exceed a new `MAX_MINOR_XTICKS` (100,000, roughly 270 years of days), I step every few days so the count stays within the cap. The step is a ceiling division against the room left after the leading tick. Labels must not be thinned here, though. A fixed choice of which labels to keep cannot follow zooming, because zooming only changes the range and never rebuilds the minor times. So the top axis gets a `DateTicker` that holds the raw `times` and decides at draw time, from the visible range, the label font and the room in pixels, which ticks and labels to emit. Zooming into three days of a sixty-day series then labels each day again, as long as those days are still in the list.

The awkward part is that the pixel room is settled by the layout, and the layout depends on the labels. I'll override `updateLayout`. It copies the `xAxis2` tick label font into the ticker and sets `room_px` from the current axis rect width, falling back to the viewport width before the first layout. It then lays out once, and a second time if the rect width turned out different. `room_px` is clamped to at least 1 so a collapsed widget cannot cause a division by zero. I still need to check that `make_image_copy` goes through this same path, so exported copies at a smaller width also thin correctly.

Edge cases include a short span where everything fits, and spans far past the cap. For the year-100000 span the step between midnights is well over three days, so a three-day zoom holds only the leading tick. That is acceptable, as long as it still shows a label. Spans near 1970 and past 2200 should behave the same as ordinary ones.

The tests should pin down several things for several spans. For both the live chart and a 350-pixel copy, the summed advance of the non-empty labels must not exceed the axis rect width. The tick vector must hold at most half the rect width in entries, and at least one label must show. Three days must give exactly four labels. After setting the range to the first three days and replotting, the label count must match what the data allows: four normally, and one for the extreme span.